The folder walk tells its view about progress after every single job, and each telling makes the view redraw. Today only the terminal view limits how often it redraws. Progress reports should be capped at a few per second no matter which view listens, because faster updates are an unreadable blur.

Right now the worker loop in FolderWalk::Work calls m_view.WalkProgress(m_tally) under the lock every time it finishes a job. On a big folder that means a flood of calls. WalkProgressView copes by keeping its own m_drawn timestamp and kRedrawEvery of 100 ms, so the throttle lives in one view. Any other FolderWalkView gets every call. I want the walk itself to decide how often it tells. I'll add a TellProgress helper that runs under m_lock, checks steady_clock against a stored m_progressTold, and returns early if less than kProgressEvery (250 ms) has passed. Because every worker shares the lock, the timestamp needs no extra guarding. The first job always reports, since m_progressTold starts at the epoch.

The terminal view then drops its throttle, its <chrono> include and its members, and its comment changes to say it redraws as often as the walk tells. One edge case: the last progress before the walk ends may be skipped. WalkEnded probably shows the final tally, but that still needs a look. A test should pin down that many quick jobs produce only a handful of WalkProgress calls, and that the first one gets through.